The autostart entry should start the program exactly where it is installed, whatever that path looks like. Paths with spaces, percent signs, backslashes, quotes, dollar signs, backticks or non-ASCII names are easy to get wrong in a desktop entry's Exec line. A desktop would then fail to start the program at login, start something else, or expand part of the path as a field code. The entry has to read back, under the desktop entry rules, as that one path and nothing more. Turning autostart off must still remove the entry completely, and tests should hold both of these for such paths.

The existing autostart test, EntryIsWrittenAndRemoved, checks that an entry appears and that autostart::isEnabled() is false once it is turned off. Nothing checks what the Exec line actually says. The writer behind autostart::apply probably puts the program path in as given, or quotes it only partly. I still need to look at how it builds the line, because a plain path like /opt/corvane/bin/corvane passes either way and hides the problem.

A desktop reads Exec in three layers. First come the string escapes of the key file (\s, \n, \t, \r, \\). Then the arguments are split on spaces, and inside double quotes a backslash escapes only ", `, $ and \. Last, field codes starting with % are expanded, and %% gives a literal percent. So a path must be quoted if it holds a space or another reserved character. Inside the quotes, backslash-escape those four characters, double every percent, and then double every backslash again for the string layer. Getting the order wrong is the usual failure. For example, a double quote escaped for the quote layer but not for the string layer comes out as an unknown string escape.

I could compare the written line against a hand-built expected string. That would pin one quoting style, though, and break on a harmless change such as always quoting. Instead the test gets a small reader, programOfEntry, that takes the Exec line through those three layers in order. It returns an empty string when anything is off: an unknown string escape, an unclosed quote, more or fewer than one argument, or a lone % that would expand. The test then asserts that this reading equals the path exactly. readEntry loads the file from autostart::entryPath() as UTF-8 so that non-ASCII names survive the round trip.

The cases need to cover each layer on its own and then mixed together. They are a plain path, a space, "100%" next to a literal-looking "%f", backslashes, and a single quote with double quotes, $HOME and backticks. One path combines CJK characters, a percent, a backslash and spaces. Each case runs under SCOPED_TRACE so a failure names its path. After writing, isEnabled() must be true. After apply(false, path) the entry file must be gone, since one case leaving a stale file behind would hide the next. TempHome keeps all of this out of the real autostart directory.

If the new test fails on any of these paths, the writer in autostart has to change. It needs to quote and escape in the order above rather than insert the raw path. The reader in the test is deliberately strict, so a writer that relies on lenient desktop parsing will not pass it.